A page can only be printed on blank paper today. Teachers making worksheets for French primary pupils want the paper itself printed under the exercises, so children can write on it: plain squares, the Seyès ruling they use in their exercise books, or simple lines. This should be a page property, settable in a sheet file and in the page properties dialog, undoable, and defaulting to no ruling. The ruling should be light enough not to hide the exercises. A sheet should accept the value regardless of letter case and accents ("seyès"), and reject unknown values with a clear message.

Right now a page only carries its format, margins, grid step and origin, title, header flag and note. It draws its header and footer, and nothing goes under the exercises. The grid step (Pas) and origin (OrgGrille) exist only to place components. So there is nothing to print squares or lines from. I need a ruling kind on the page: none, squares, Seyès, or lines. It defaults to none, so existing documents print exactly as before.

The drawing belongs on TPlanche, next to DessineEntete and DessinePied. It has the usable zone (ZoneUtile, the printable area under the header), the step and the origin. I'll add DessineReglure(canvas). It returns early for none and for an empty zone. Where it gets called in the view and in export still needs a look. It has to run before the components so they sit on top.

For squares, I'll follow the grid the user already places components on. The step comes from Pas and the lines are aligned to OrgGrille, so the squares match the snapping. When the page has no step, I'll fall back to 50 units (0.5 cm) aligned on the margins origin. The zone's top is below the header, so the grid origin usually isn't the zone corner. A small helper finds the first multiple of the step at or after the zone edge. It uses a double modulo so a start before the origin still gives a positive offset.

Lines use Pas.cy, or 80 units without a step, and start one step below the zone's top so no line sits on the header's edge. Seyès is fixed by convention and does not follow the grid. It has fine lines every 20 units (2 mm) starting at the zone's top. Every fourth line, 80/20, is heavy. Vertical lines run every 80 units right of the left edge, and a red margin line sits on the left edge. All colours are pale blues apart from the red margin, so pupils' writing and the exercises stand out. I'll keep them as named constants.

A sheet writes the ruling by name. I'll add NomReglure and ReglureNommee, backed by one table in the enum's order, so the two stay consistent. The lookup trims the value and compares with FoldAccentsAndCase, so "seyès" and "SEYES" both work. I need to check that Text.h provides that and Trim, hence the new include. The sheet builder gets a "Reglure" key that fails with a message listing the four names. The key also goes into the page key help. The page properties dialog needs a combo box whose index is the enum value, and that setting has to go through the same undoable path as the header.

For tests, the sheet build test should parse "réglure = Seyès" into Seyes. The refusal test should pin the exact message for "Reglure = X". The editor test should set Seyes through the dialog's combo, check the page, and then check that undo brings it back to Aucune. The drawing is harder to assert directly, but rendering each kind on an empty page and on a page with a header would at least show it doesn't crash on zones with zero size.